Two small issues in the string grid of the driver page. When the clipboard text being pasted holds only blank lines, the paste handling still goes on to insert into the string table. Whether anything then happens depends on how the insert treats an empty batch, so the outcome is unclear. Pasting nothing should quietly do nothing. Separately, which grid commands start a new group in the context menu is decided by matching command names as strings. Grouping should be stated alongside each command so menu layout is easy to read and change. An include that is no longer used should also go.

In BuildGridCommands, a loop walks a table of Command entries and adds a separator to gridMenu_ before two of them. It finds those two by comparing command.name against "act_StrMoveUp" and "act_StrCopy". That is fragile. Renaming or reordering an action silently changes the menu, and anyone reading the table cannot see where the groups begin. I'll give the struct a startsGroup field that defaults to false and set it on those two entries. The existing entries use positional aggregate initialization, so the others keep working unchanged. I prefer this to leaving the name check in place or inserting separator entries into the table, because the grouping then sits on the row it affects.

In PasteStrings, after a successful parse, the code builds added from parse.strings and calls strTable_.InsertAfter. If that returns a negative value, it shows the section-full tip only when added is non-empty. So blank-line-only input reaches InsertAfter with an empty vector. What that call does with an empty batch, and whether it returns a valid index, still needs a look. If it returns a non-negative first, last becomes first - 1 and the code after it works on an empty range. I'll return early when parse.strings is empty. After that, added can never be empty at the failure branch, so the guard there is redundant and the tip can be shown unconditionally.

The QContextMenuEvent include is probably unused now, and I'll drop it once the file builds without it. Tests should check three things. Pasting only blank lines leaves the table unchanged and shows no tip. Pasting into a full section still shows SectionFullTip. The grid menu still has separators before "Move up" and "Copy".